A tips file can hold a very long tip, such as a line of about a megabyte made of many sentences, or one unbroken word of that length. The tip window should still come up and respond normally for such a tip. Its bubble should show just the part that fits, exactly as it would show a tip made of only that text's beginning. This must hold when the window first opens, after each "next tip" click, and up to closing with Esc, after which the main window is back. The label's caption must still keep the whole tip.

The label that shows the tip wraps and measures its whole caption, probably on every paint. With a one-megabyte caption, every pixel-width measurement runs over the full text, and one long unbroken word is the worst case. The wrapping code itself notes that measuring a megabyte-long word takes a tenth of a second. Paying that on every repaint and every "next tip" is what needs to go. The wrapper also keeps laying out lines long after the bubble is full.

I fix this in the label text layout and leave the tip form alone. No character is narrower than a pixel. So if a prefix of width + 1 characters already overflows, the whole text overflows, and a cheap prefix check can answer "does it fit" before the full measurement is needed. Wrapping a paragraph also takes a line limit, so it stops appending once the visible lines are filled. Cutting the caption in the tip form would also work, but the label's caption must still report the full tip, and other labels benefit from the same fix. The existing forms test of `wrapLabelText`, which checks how blank runs wrap, goes, because that entry point changes with the layout rework. I need to check that the same blank-run behaviour is still covered somewhere.

The new tip test writes the megabyte line with CRLF and opens the window. It checks that the caption length equals the byte count, one Latin-1 character per byte, with `\xE8` in the sentence data. It then grabs the label's pixel rectangle from the window client. Next it sets the caption to a start that also overfills the bubble: forty sentences, or 4000 characters for the single word. The grabbed image must match the first one. Five "next tip" clicks must keep both the caption length and the image. Esc must unload the form and leave `Form1` visible.